Seven record types that carry a numeric identifier in their XML form (general, preferences, host, device, user, server user, ISDN controller) each keep their own near-identical XML read and write code, and the general and preferences records also repeat the DOM read. Everything should keep reading and writing exactly as it does now. The only differences between types should be a record's own step after reading.

CKvDataGeneral writes its keys with WriteRecordXml and then adds the identifier attribute with AddRecordIdentifier. When reading XML it takes the identifier first with ReadRecordIdentifier, reads the keys, and then calls TakeTelephonyLocation even after a bad element. ReadDom returns KV_E_NULL_INTERFACE for a missing element, otherwise reads the keys and calls TakeTelephonyLocation. Preferences follows the same shape but also fills phone_number_in_ from phone_number_out_ on XML only. The other five types copy the XML pair with no extra step. I will put this shape into a NumberedRecord template that derives from KeyTableRecord. It gets virtual AfterXmlRead and AfterDomRead hooks, and General only overrides them to call TakeTelephonyLocation.

I keep the identifier out of KeyTableRecord itself, since probably not every key-table record carries one. The ordering has to hold exactly. The XML hook runs after every read, and the DOM hook runs only when the element is present. Host and the others now also get the template's ReadDom. Whether that matches what KeyTableRecord did for them before still needs a look. Tests should pin down that the identifier round-trips for General, that TakeTelephonyLocation still runs after a bad XML element, and that a null DOM element returns KV_E_NULL_INTERFACE without running the step.